Items whose names contain an equals sign come back wrong from the environment item reader. The item is cut at its first "=", and the rest lands in the value. The script's values never hold "=", but names can, so each item and its value should be read back intact.

Today environment_items walks the environment block and splits each entry with find(L'=', 1), the first "=" after position 0. An item name like a path containing "=" is truncated at that point, and the tail of the name plus the real value become the value. The split point is wrong for our data. A process's variable names may hold "=", while the values the script passes never do. So the unambiguous boundary is the last "=", and I switch to rfind.

I keep the existing guards: entries starting with "=" are skipped, and an entry needs eq > prefix.size() so the item is non-empty. I also add a cheap check on entry being empty before indexing entry[0]. The trade-off is that a value containing "=" would now be misread, which the script rules out, and I state this in the header comment. A test should pin an item with one or more "=" in its name round-tripping with its value, plus an empty value.